The tag wrapper tests cover small fixtures, where the audio moves only a little when a tag grows or shrinks. Nothing exercises a large file whose tag grows by hundreds of kilobytes and is then removed again, so the audio has to move further than the copy buffer in both directions. We want a test, run for every supported audio type, that proves the audio payload comes back byte-for-byte intact and the file does not stay bloated after the tag is stripped.

The existing tests write tags into small fixture files and compare what is read back, so any shifting of audio data stays short. If the routine that moves the tail of the file copies in fixed-size chunks, the interesting cases are shifts larger than one chunk, forward when a tag grows and backward when it shrinks. Overlapping copies in the wrong order would corrupt audio silently. I plan a data-driven test on top of addTypeRows. It starts from a fixture padded to 3 MB through a helper, enlarged, which I expect to live with the other large-file helpers in bigfiles.h. It writes a 300000-byte tag with newTag and writeAll, checks readAll against it, and checks audioPayload of the contents against the payload taken before the write.

Then it opens the file, calls taglib_tag_remove, and saves with taglib_file_save_ex(file, 3). I still need to confirm that 3 is the option value meaning "strip and save" in the wrapper. After that readAll should give empty Fields and the payload should still match. For size, every type except m4a should end up under the original size plus 8192 bytes. MP4 is exempt because TagLib keeps the room of a removed tag as a free atom. The 8192 slack allows for small leftover headers or padding without hiding a failure to give the space back.